The OpenGL part of the run reduces each adapter check to a bare answer. It keeps only a memory class, a pass/fail for the driver date and a yes/no for vendor permission. It returns only the vendor that counts for Vulkan, and it updates the run word through a reference. The reasons behind the report lines are lost: how much memory was found, which date was found and which one was required, and which settings key allowed or refused the vendor. Callers and tests should be able to read these reasons, along with the rest of the findings, as values instead of parsing report text.

Today the header declares the settings and adapter types only as forward declarations. `GlCheckAnswers` holds three scalars: `memoryClass`, `driverDatePasses` and `vendorAllowed`. `ReportOpenGL` builds these inside itself. When there is a section, it calls `DecideAdapterMemory` and `DecideOpenGlDriverDate`, copies one field out of each finding and throws the rest away. It then passes the word in and out by reference and returns only a `VendorCode`. The findings that `DecideOpenGL` produces never leave the function. So a test can check the vendor, the word and the captured report, but nothing about why, for example, the memory bound was missed or which key refused the vendor.

I want `GlCheckAnswers` to hold the whole findings instead of picking one field from each: an `AdapterMemoryFinding`, a `GlDriverDateFinding` and a `VendorPermission`. Storing those full types as members means the header has to include the adapters and settings headers, so the forward declarations go. The permission needs a new value that carries both the flag and the key name. I add `GlVendorPermission` (and the Vulkan twin) beside the existing functions in the settings code, and keep `IsGlVendorAllowed` as a thin wrapper so its current callers don't change. I considered adding more loose fields such as memory MB and required date. That would copy pieces of types that already exist and drift from them, so I rejected it. Building the three answers belongs in one named function, `CheckGlVendor`, so `ReportOpenGL` only chooses between calling it and using a default-constructed answer, depending on `context.section`.

`ReportOpenGL` will return `GlFindings` and take the prior word by value. The run's word is `findings.word`, and the Vulkan vendor is `findings.context.glVendor`. For that to carry the reasons, `GlFindings` gains a `checks` member. `DecideOpenGL` fills it only when there is a section, so a run with no section reports empty checks rather than stale ones. Inside `DecideOpenGL` the conditions read the same values through the new members, so the word logic stays as it is. The callers of `ReportOpenGL` need a look, because they must now take the word and vendor from the returned findings. The fake-check test helper only has to set the nested fields.

The test through the real adapter checks should pin the vendor and word as before. It should also pin `end`, the memory record's MB and `MissedBoundMb()`, the found and required driver dates with the date key, and the allow key with its flag. In the lost-answers case it should check that `answersLost` is set, that there is no vendor, and that the word keeps the prior bit and gains only 0x100000.